When several threads share one connection, each with its own statement, SQLGetInfo can read the connection's current database while another thread is replacing it. This happens, for example, when a catalog function switches the database. The reader can then see a freed or half-replaced name. SQLGetInfo and SQLGetInfoW also have no guard against C++ exceptions, so one escaping from inside could cross the ODBC boundary. Both calls should return a consistent database name under concurrent use, and they should always report failure through the handle instead of letting an exception escape.

Right now `conn_text` serves `CV_DATABASE` the same way it serves the fixed fields. It points `src` at `c->current_database` and lets the shared code copy from that pointer later. Elsewhere, code that changes the database frees the old string and installs a new one, and that is moving under the connection's `wire_lock`. That includes `take_database`, and `set_currrent_database` and `my_set_catalog_msg` going through a wire exchange. The attribute getters for the catalog and qualifier now copy under the same lock. So SQLGetInfo is the remaining reader that can follow a pointer into freed memory.

I can't just hold the lock around the single pointer load, because the copy happens later through `src`. Instead I take the lock inside the `CV_DATABASE` case, make an owned copy with `ms_copy` into `*owned`, and return straight away. The caller already handles the case where `conn_text` hands back ownership. Copying keeps the critical section short and means the lock isn't held while the output is converted or written. The `const_cast` is needed because `conn_text` takes a const connection and locking changes the mutex. Edge cases: when no database is selected the result is nullptr and the return value is 0. If the name exists but the copy fails, I return -1 so the out-of-memory path reports it. The other cases keep using `src` as before. The new `<mutex>` include gives me `std::lock_guard`.

Since the locking code can throw, both entry points become function-try-blocks ending in `QV_CATCH(hdbc)`. That keeps any exception inside the driver and turns it into a diagnostic. A test should run SQLGetInfo(SQL_DATABASE_NAME) in a loop on one thread while another thread switches the database, and check that every name returned is one of the valid names.